Script calls into the built-in library only resolve when the function name matches exactly. Scripts written as FILEEXISTS, fileexists or with stray spaces around the name get nothing back, unlike the Pascal-style scripts users expect to work unchanged. Library method names should match case-insensitively and ignoring surrounding whitespace. Unknown names still return nothing, and plain element properties must stay read-only from scripts.

TBaseClass::CallMethod picks a library routine by its name, and today that name probably has to match exactly. Legacy scripts come from a case-insensitive language and vary the casing freely, so FILEEXISTS or extractfilename silently fall through and return an invalid QVariant. The likely cause is an exact QString comparison or an exact-key lookup. My fix is to normalise the incoming name once, by trimming it and folding it to one case, and then compare or look it up in that form. That is better than adding alias spellings or patching each comparison separately, because one normalised key covers every mix of case and spacing. I should also check whether GetProperty and SetProperty use the same name matching, since the test reads "value" after writing "VALUE".

The test should cover several spellings of FileExists, including one padded with spaces, and each should return false for a missing path. A lowercase extractfilename should return the base name. An unknown name must still come back as an invalid QVariant. SetProperty on a TXmlElement's VALUE must not overwrite the stored value, so GetProperty still returns "kept". That pins down that relaxing the name match does not make properties writable from scripts.